The saves of the notes, settings and alert state always wait the full store default for another writer's file lock before reporting the file busy. The test that holds a lock past that wait has to sit through it, which slows the suite. The wait should be adjustable per core, so that a test can shorten it, while the program keeps the default.

Today SaveNotes, SaveSettings and SaveAlertState each build a store::TFileLock from the file's path alone, so the lock presumably uses store::DefaultLockWait. The lock-wait test's "held past the wait" row has to hold the lock longer than that default to see the save fail. I give TAppCore a LockWait member, set to store::DefaultLockWait in the constructor's initializer list, and pass it as the second argument to all three locks. A public SetLockWait, taking std::chrono::milliseconds, lets a test change it. That needs chrono in the header. Whether TFileLock accepts a wait argument still needs a look.

I considered changing the store's default, or making it a global. A per-core member keeps the program's behaviour unchanged and keeps tests isolated. Every save path has to use the member, or a shortened test would still block on one of them. The test should set its own shorter wait, such as 1000 ms. It should check that a lock released within the wait still saves, and that one held past that wait plus a margin does not. The desktop-settle interval on the form gets the same kind of setter for the drag tests.